The context menu code reaches into the global display state and saved clock settings to find the monitor count and the chosen display. This ties the menu to those globals. The menu should get what it shows from its caller, so it stays independent and easy to test.

Today ShowContextMenu takes only the clock window and reads Display().screens.Count() and ClockData().display_index itself. That is the only reason this file includes data/save_data.h and view/display.h. Elsewhere the settings pages are moving from these free-function globals to an explicit Display_CL reference, through display_.Clock() and display_.Screens(). The menu should not keep the old global path alive. I could pass a Display_CL&, but the menu needs only two integers. Passing monitorCount and displayIndex keeps contextmenu::Build's inputs plain and drops the includes entirely.

The header declaration has to change to match, but not its comment. Every caller, probably the clock window's right-click handling, must now supply the count and index from the display object it holds. The menu's own behavior should stay the same. A test can call contextmenu::Build with a chosen monitor count and index, with no display state set up, and check which monitor entries appear and which one is marked.